Slideshow frames made from large plain 24-bit BMP files are slow and use a lot of memory. Each picture is first unpacked at its full size into a 32-bit image, and only then averaged down to the frame. For a photograph-sized BMP shown in a small frame, nearly all of that work and memory is wasted. Frames from such files should instead be reduced straight from the file's blue-green-red rows. The result must match the current path pixel for pixel, with opaque pixels, for stretched, letterboxed and cropped fits. Rows stored top-down or bottom-up must both work.

The area reduction today is hard-wired to RGB32. `reduceByArea` builds horizontal and vertical taps with `coverage`. For each destination row, `addRows` sums the source rows it covers into a `uint16` column buffer of `width * 4` values. `reduceRow` then weighs those sums across in pairs of pixels. The SSE2 path loads 16 bytes, which is two four-channel pixels. It interleaves them by shifting one pixel's worth (8 bytes) and uses one `madd` per pair. The buffer carries 4 spare zeros so that a pair whose second weight is 0 can read one pixel past the end. Nothing here can take rows of three bytes a pixel. A BMP therefore has to be unpacked into a full-size image before it can be averaged, and that full-size image is the cost I want to avoid.

Writing a second reducer for BGR would duplicate the tap logic and the careful rounding. I would rather make the channel count a template parameter. `addRows` already works on raw bytes and a byte count, so it only needs `bytes = width * Channels`. `reduceRow<Channels>` steps the pixel pointer by `2 * Channels` per pair. It shifts the loaded register by `2 * Channels` bytes, so the interleave still pairs channel c of the first pixel with channel c of the second. I will move the two-pass loop out of `reduceByArea` into a `reduce<Channels>` template that takes an origin pointer, a stride and a size. `reduceByArea` becomes `reduce<4>` over the image's scanlines. The new entry point for BMP rows is `reduce<3>`. Because the same code path and rounding serve both, a BGR row gives exactly what the RGB32 path gives for the same pixels.

The three-channel SSE load is the subtle part. It still reads 8 `uint16` values while a pair covers only 6. So the last pair can read two values beyond the second pixel, and that second pixel may itself lie past the last real pixel when its weight is 0. I'll widen the padding to 8 zeros in every case, which covers four channels as well. The fourth lane of the interleave then holds the next pixel's first channel, so the alpha lane of the sum is junk. I force alpha by OR-ing in `0xff000000`, which overrides whatever lands there. The scalar fallback loops over `Channels` and starts the result at opaque alpha for three channels, so both paths agree.

Bottom-up BMPs will be handled by passing the top row's address and a negative stride. `down.first[y] * stride` is computed in `qsizetype`, so it goes negative correctly. I still need a look that `addRows` only adds `stride` multiples and never assumes a positive one. The header comment must state that `destination` is RGB32 and no larger than `size`, since this reduces and never enlarges.

Outside this file, the decoder needs a function that reads only the drawn rows of a plain BMP into a thread-local buffer. It works out the fit's source and destination rects and calls the new reducer. That function declines enlargements, same-size draws, non-RGB32 frames and files whose header lies. The frame composer switches to that new entry point, and the reused-buffer size constant moves to file scope so both readers share it.

Tests should compare the direct path against the existing load-then-fit path. The cases are stretched, letterboxed and cropped fits, including padded row widths and top-down heights. An enlargement should fall back to the normal path rather than leave the scratch image empty. The area-reduction test should check the stored alpha byte directly, because `QImage::pixel()` hides it for RGB32. A helper that counts non-opaque stored pixels pins down the `0xff000000` OR in both paths.